When a construction stage is solved more than once, through a further iteration or a seepage pass, the report collects one note per solve about how the passive earth resistance is applied. This happens both for the rock bearing that may only take compression and for the wall with a free head. The stage then shows several contradictory notes, most of them with stale figures. A stage whose final solve needs no such note can still show one from an earlier pass. Each stage should carry at most one such note, and it should match its final solution.

Today `FelslagerNurDruck` and `FreierKopfLoesen` report their result through `Hinweis`, which simply appends to `St.Hinweise`. `FelslagerNurDruck` has three outcomes that describe the chosen earth resistance: a proportional share in percent, full resistance from the top down to a depth, and the fallback where no setting avoids tension. `FreierKopfLoesen` writes one long note about the moment the earth resistance takes about the pivot point. Nothing removes an earlier note. So when the same stage (same `P.LFNr` and `P.AushNr`) goes through these functions again, the old text stays next to the new one. If the later pass returns early, for example because `Haltekraefte` shows no tension or because `loesen` fails, the old note stays and describes a solution that no longer holds.

What I want is replace semantics that apply only to notes of one kind for the current stage. A stage note starts with "*** Lastfall N, Aushub M: ", so I can build that prefix and match it with `rfind(stelle, 0) == 0`. I can recognise the kind by a fixed piece of text each note contains: "Erdwiderstand müsste " for the rock-bearing notes, and ". Um diesen Punkt nimmt der Erdwiderstand" for the free-head note. For the first kind this assumes that `kopf` begins with the stage prefix and contains that phrase. I still need to check how `kopf` is built before I rely on it. A small helper erases every note with that prefix and substring, then appends the new text if it is not empty. An empty text only clears.

I rule out the simpler options. Deduplicating inside `Hinweis` would not work, because the stale notes differ in their figures and are not identical. It would also change behaviour for every other caller. Clearing all notes of the stage would drop unrelated notices that other steps add for the same Lastfall and Aushub. Clearing a note of one kind only when a new one of that kind is written would leave the stale note in place whenever the final pass writes none. That is why each function clears its kind first. In `FreierKopfLoesen` I do it at the very top. In `FelslagerNurDruck` I do it just before `Haltekraefte`, so the early `return true` for no tension and every `return false` after a failed solve leave nothing stale. The three success branches then write through the helper with the same `kArt`.

There are some edge cases. The matching is a substring test, so a note from another function that happened to contain the same phrase and prefix would also be removed. The two phrases look specific enough, but I should check that nothing else writes them. The replacement goes to the end of the list and not to the old position, so the order of notes can change between passes. I think that is acceptable. Notes of other stages are never touched because the prefix includes both numbers. A note that the other function wrote for this stage is not touched either, because its phrase is different.

The helper takes `std::string_view`, so I should confirm that `<string_view>` is included. `<algorithm>` is already needed for `std::min_element`. The existing `Hinweis` stays as it is for all other notices.

A test should solve one stage twice with different loads and check three things. The stage should carry exactly one rock-bearing note, with the figures of the second solve, and the same for the free-head note. If the second pass finds no tension, no rock-bearing note should remain. Notes of other stages, and unrelated notes of the same stage, should survive.